The test that checks DecodeSourcePicture refusing unusual JPEG colour models only covers CMYK. Other unsupported layouts, such as YCCK and two-component images, are not checked at all, so a regression could let them through. They should get the same refusal message in both normal and palette mode, so users get a clear error rather than garbled output or a crash.

At present the RefusesColourModelsOtherThanGrayAndThreeComponents test builds a single CMYK fixture with MakeJpeg. It asserts twice, once with palette mode off and once with it on, that FailureOf reports "ファイル 写真/b.jpg の色形式には対応していません". The test name promises that anything other than gray and three components is refused, but only CMYK is exercised. YCCK, which libjpeg produces from CMYK input via jpeg_set_colorspace, and a two-component JPEG stored with JCS_UNKNOWN are the obvious other shapes a decoder might mishandle. The decoder probably checks component counts or the JPEG colour space, and a check keyed on only one of those could miss a case. I also need to confirm in the decoder that both shapes hit the same rejection path and produce the exact message.

Instead of copying the assertion block for each case, I'll build a small table of named JPEG byte vectors. I'll loop over it and over paletteMode in {false, true}, using SCOPED_TRACE so a failure names the case and the mode. The CMYK case comes from MakeJpeg(cmyk), and the YCCK case comes from FixtureSamples(cmyk) fed through Compress with a configurator lambda. The two-component case uses a flat 64×48×2 buffer of value 100. The test should pin down the identical message for all six combinations.